Streaming reads have no node crypto of their own, while the transfer manager now owns one for its transfers. The streaming manager needs its own instance that its channels and connections can reach, and it must stay alive until every connection using it has gone.

Today the streaming manager holds the database, filesystem and ApiManager pointers, the listeners, the channels and the block cache, but it has nothing for node crypto. The transfer manager is getting an owned TransferCrypto with a getter, and its processors receive it. I give the streaming manager the same shape: an owned unique_ptr and a const getter that returns a reference, so every read of this manager shares one instance. I prefer this over reaching into the transfer manager's instance, which would probably tie streaming to that manager's lifetime.

Destruction order is the edge case. Members are destroyed in reverse order of declaration, so I declare nodeCrypto_ before listeners_ and channels_. That way channels and their connections are torn down while it still exists. A forward declaration is enough in the header. I still need to check that the destructor is defined where TransferCrypto is complete, and that the constructor actually creates the instance. A test should show that getNodeCrypto returns the same object across reads, and that destroying the manager with live connections does not touch freed crypto.